The source files don't follow one consistent layout. Short function bodies are split over several lines while similar ones sit on one line, and one-line if/else pairs appear in some places but not others. Bring the code to one uniform, tool-enforced formatting so that later diffs carry only real changes.

This file has two spots that don't fit the style the formatter will enforce. The `Calculator` constructor spreads a body that only calls `Rebuild()` over three lines, even though it fits on one. In `Store`, the if/else that picks `SetCachedValue` for the top-left cell and `SetValue` for the other cells of the result range puts each branch on the same line as its condition. I'm applying the same rules everywhere else: short bodies get collapsed, long calls get rewrapped, and trailing comments get aligned in the workbook, sheet headers and documents code.

Nothing in behaviour should change. The first cell still gets the cached value, the others still get plain values, and the broadcast indexing on `result.Rows()` and `result.Cols()` stays exactly as it is. I'm not adding `// clang-format off` exceptions, because a uniform result is the point. No new test is needed: the existing calculation tests, such as those covering array spill into the range, should pass unchanged, along with a check that the formatter reports no further edits.